The window's list of currencies is its own array of table rows, kept apart from the legal currency table. The two can drift apart, and the list cannot be used at compile time. The window's currencies should come straight from the currency table, in its order, with the same codes, names, rates and stored bytes. There should be one source of truth.

Today BuiltInCurrencies() is declared to return a reference to a std::array of kCurrencyCount LegacyCurrency rows and is defined out of line. It is probably a second copy of the InWindow rows of the table. FillCurrencyTable then writes TabDevises from it. I want it to be a compile-time view of the table's constant array, probably kLegacyCurrencies: a fixed-extent span of its first kCurrencyCount rows. That is cheaper than keeping a second array in step, and it lets constant-expression code share the same rows.

This rests on the window's rows being a prefix of the table, which I need to confirm against the InWindow flags. With a static extent, asking for more rows than the table holds fails to build rather than reading past the end. Callers that expect a std::array reference need a look; indexing, size() and range-for still work. The out-of-line definition has to go. A test should pin that BuiltInCurrencies()[0] is FRF, "Francs FRANCAIS", "6.55957" with stored bytes 83 3A 58 FF E7 51, and that every row is an InWindow row of the table in order.